When a photo already fits the requested size and no square crop is asked for, it is copied by reading the whole file into memory. A small JPEG with gigabytes of data after its end gets read entirely. Output should stay correct, but memory use should stay bounded.

Right now write_open_photo takes the copy path whenever the photo is not being squared and its longer side is within long_side. It calls read_bytes on the whole file, checks for the JPEG start marker, and passes the bytes to stripped_jpeg. Nothing limits the file's size, so a 600×400 JPEG followed by a huge tail makes us allocate the whole file. The encode path is probably safer because it decodes only the picture. I won't stream the copy or teach read_bytes to stop at the end-of-image marker. Instead I'll bound what a sane file could weigh: width × height × 4 bytes plus 16 MiB of slack for metadata, computed in uint64_t to avoid overflow. Anything larger falls through to re-encoding.

The test adds a 600×400 JPEG padded by 64 MiB of trailing bytes with resize_file. It expects a 600×400 "49.jpg" that the show still accepts. That pins down that oversized files still produce correct output through the encode path.